The render_windows tool keeps its own private copy of the scratch-folder class, while the benchmarks share one that lives among the bench sources in a bench-specific namespace. I want one scratch-folder helper, usable by both tools and benchmarks, so the two copies cannot drift apart and future tools do not need to copy it again.

This widgetset-running helper creates a settings folder with ScratchDir(bench) and, for the Qt run, a QtRuntimeDir before the QApplication is built. Both names are used unqualified and come from the bench ScratchDir header, probably because this code sits inside, or otherwise sees, the benchprog namespace. Meanwhile render_windows defines a near-identical class with its own mkdtemp template under TMPDIR or /tmp. Moving the header to tools and renaming its namespace to scratch makes it neutral ground. I prefer that to having the tool include a bench header and reach into benchprog, which would tie tools to benchmark code.

With the new namespace, the unqualified uses here stop resolving, so I qualify them as scratch::ScratchDir and scratch::QtRuntimeDir. I also update the include path. The other benchmarks need the same edits, and render_windows switches to scratch::ScratchDir("render_windows"), which keeps its <tmp>/render_windows.XXXXXX folder name. The empty-Path failure check stays as it is. A check should confirm that every bench and the tool build, and that each scratch folder is gone after a run.